The cash-book and bill-register datasets each come in two forms today: a statement builder with a "Statement" suffix and a function of the same stem that runs it alone against the database. That doubles the header for every dataset and leaves two ways to say the same thing, one of which must be kept in step by hand. The aim is a single name per dataset, describing its query, with one generic way to read any of them alone, so callers and report builders stay consistent.

Right now every dataset in the cash namespace has a pair: fooStatement(range) builds the SQL, its columns and parameters, and foo(db, range, name) just forwards to a file-local readOne, which wraps readTogether with a single entry and takes the first result. Report builders such as the ekran data and the cashier ticket already batch through readTogether with the Statement builders, while the listele report calls CashDatasets::perBoxAndListedType(db, range, "msms") directly. The wrappers carry no logic of their own, so they are pure duplication.

I'll drop the wrappers, rename each fooStatement to foo, and make readOne public in the header, with the signature db, range, statement, name, so range comes before the statement, matching readTogether's order. Keeping the wrappers and removing the statements instead would lose the ability to batch, which the ekran and cashier ticket builders rely on for one round trip. In this file the listele report becomes readOne(db, range, CashDatasets::perBoxAndListedType(range), "msms") with groupBy still set to hesadi on the added dataset, and the ekran list switches to the bare names: coversAndTotals, perBoxAndType, customerCredit, and the rest. The dataset names ("kisi", "kasa", and the others) and their order stay as they are, so read.at(0) is still kisi.

Every other caller of the old wrappers or Statement names across the project needs the same update. The cashier ticket is one, and the compiler will flag the rest. A test should check that the listele report still yields an "msms" dataset grouped by hesadi with the same rows as before, and that the ekran datasets come back in the same order under the same names.